The SwitchingTheFilterWiresItOnce test counts an element's comp marks while the Torvix filter is toggled. Once layers whose compositing follows changes below them stop being marked for render, that count no longer reflects the filter rewiring. The test needs to keep checking that rewiring only.

Today VivuPatch::layerCompositingWasModified marks every layer from the changed one down to index 0 with setLayerCompNeedsRender. The test reads element->compMarks before and after toggling the filter and expects exactly 2 new marks. With tile memo on, a layer whose comp node, source node and sub-patch compositing node all remember tiles by stamp and keep no tile cache is no longer marked. Its remembered tiles are updated from the damage below instead. So when the filter is off and the comp input is fed directly by the source node, some marks the test counts may be skipped, and the expected count would drift.

I prefer turning tile memo off around the counting rather than changing the expected number. The test is about wiring happening once, not about how stamps stand in for marks. I turn it off with VivuTileMemo::setEnabled(false) just before the count starts and turn it back on right after the final count assertion. The later connection checks then run with memo enabled again. Since the setting is probably global, restoring it matters so other tests are unaffected. A short comment should explain why the test disables it.